The main window handles its size and place poorly. It always forces itself square, even when maximised. In full screen and maximised, the board sits in a bare area with nothing around it. On a small screen, or after a move to another monitor, it can spill off the screen. Coming back from full screen, it may not return to its old size and place. Nothing is remembered between sessions, not even the sound switch. New players get no help in the window at all. They need a help screen on F1 and on a "?" button, and tips the first time something new appears, with the level clock waiting while they read.

Today FormResize has two branches. In full screen it takes the smaller side and centres a square panel inside the window. Otherwise it runs SquareSize on the window's size, resizes if the result differs, and the panel fills the whole rect. A maximised window falls into that second branch, so the form keeps resizing itself against the window manager's maximised size. Nothing fills the area outside the panel in full screen. SquareSize also knows only about the minimum of 548 per side, not about the screen, so a screen shorter than that, or the frame's thickness, can push the window past the available area.

I want the non-square case to cover maximised as well as full screen. In both, the panel becomes a centred square of the client rect, and the rest is covered by a tiled background panel behind it. That panel can reuse the wood texture already loaded for Background1, so nothing new has to be drawn. In the normal state I fit the square to the room the screen actually gives, minus the frame margins, which I work out as the difference between frameGeometry and geometry. Then, once visible, I move the frame back inside the available geometry. The window may change screens when it is dragged or when it is first framed, so I connect QWindow::screenChanged and run a deferred FormResize. I defer it because the move that caused the change is still in progress. I also run one deferred fit after the first show.

Restoring from full screen or maximised is not reliable on every window system. Some give back the full-screen size, and some know nothing about a window that started maximised. So I keep restoreTo_: SwitchFullScreen records the geometry before going full screen, and RestorePlacement records it before applying a saved maximised or full-screen state. In changeEvent, when the old state had either flag and the new state is none, I apply that rect on the next event-loop pass, but only if the window is still in the normal state by then. Applying it immediately would probably be overwritten by the system's own restore.

Persistence goes through the player's settings. On close, or when the session ends, before the save runs, I store the normal geometry (restoreTo_ when not in the normal state), the state, and whether sound is muted. I read the mute flag off BmpButton5's Tag. On start, I apply the saved geometry only if it still fits the current screens, so a monitor that has since been unplugged cannot strand the window. Mute is applied through the same glyph swap and Tag values the sound button uses.

Help needs a "?" button in the empty corner left of the tray, anchored to the bottom left, plus an F1 key. Both stop a level in play, show the help window modally, and resume play afterwards. For first-time tips, the puzzle needs a hook that fires when a fresh level starts, and a way to hold the clock. HoldClock stops Timer and Clock, and StartTimers returns early while the clock is held, so nothing else can restart them. Letting go restarts the timers only if a level is playing. Each tip is marked seen when it is dismissed, and the hold is released when the panel finishes. The destructor must clear OnLevelStarted, because Puzzle is a global that outlives the form.

Tests should pin down several things. The panel must be square and centred for a wide rect. The fitted square must stay within a small screen's room. A saved geometry on a missing screen must be ignored. While the clock is held, StartTimers must leave both timers stopped, and releasing the hold must restart them only when the level is playing. Full screen and back must return the exact previous rect.